Loading a saved slot whose file lives on a slow or unreachable network share can freeze the UI. The existence check for the saved file runs on the GUI thread. The slot should restore the file or fall back to its folder without blocking the interface.

Today SlotsPage::load calls platform::fileExists(saved.Filnavn) itself before calling SelectFil. That check runs on the GUI thread, so a hung share stalls the window. SelectFil now asks on a worker whether the file exists, and it returns false when it does not, or when the name is empty. That makes the local check redundant and the blocking part of the path. I'll drop it and use SelectFil's return value as the single answer. If the file isn't shown, I fall back to the folder: showFolderInFileTreeUnselected when no file was saved, otherwise showFolderInFileTree(saved.FilMappe, false).

One behaviour shifts. Before, a file that existed but couldn't be shown still took the first branch. Now a false return from SelectFil also triggers the folder fallback. That seems right. platform::folderExists on FilMappe is still called directly on this thread, which probably deserves the same treatment later. A test should pin down three cases: a missing file falls back to its folder, an empty Filnavn shows the folder unselected, and a present file is selected.